When the host opens its main window it first checks for a base database update, but nobody outside can learn how that check went. An embedding program or test cannot tell whether an update was installed, whether the server failed (say, with a 500), or whether no check ran because no update server is configured. The window just goes on quietly in every case. The outcome and a short summary should be available after opening, so the command-line `open` can report it. The `update` command should also show download progress on the console.

Today OpenMain runs the update check before the window and then carries on regardless, so the result is lost once it returns. VarnelHostCheckForUpdate hands back a status and summary, but only when the check is called on its own. The tests for opening with an update, without a configured host, and against a failing server can only look at side effects: request counts, base.orv contents, the installed version and the dialog that follows. They cannot tell "failed" apart from "skipped".

I'll keep the last open's result in host state: an OpenUpdate holding a status that defaults to 2 and a summary string. It is reached through LastOpenUpdate() and exposed by a C entry point, VarnelHostLastOpenUpdate, which returns the status and optionally points at the summary. A separate query fits better than changing OpenMain's signature, since OpenMain is already called that way by existing code. It also follows the pattern of LastError and LastJobRanToEnd. The status values are 0 when the check ran (nothing needed or installed), 1 when it failed or ran out of time, and 2 when none ran. The summary stays valid until the next OpenMain. VarnelHostCheckForUpdate should narrow its return to 0 or 1, so a status of 2 never leaks from it. The forwarding shim needs the new function too. The CLI `open` prints the summary when it starts with "updated", and prints a "going on with base.orv as it was" line on failure.

The tests should pin down three cases. After a successful open, the status is 0 and the summary reads exactly "updated base.orv from version 1.0 to 38". With no host configured, the status is 2, and a null summary pointer has to be accepted. Against a failing server, the status is 1 and the summary mentions "500". In the update command test, the console output should show the download progress text, "正在下载数据" and "已下载 ", next to the existing summary line.